The business calculators (break-even, discounted note, earnings, IRR, lease/buy, mean and deviation, sample size) still hand their question objects straight to the asking code. The key-based checks against each calculator's declared questions never see these screens. Their record cannot show that what was asked matches what was declared. Both earnings branches also declare "hours" and "pay_periods", so the keys collide. The lease/buy and IRR screens restate the shared principal, years, rate, payments-per-year and investment questions by hand. Every business question should be asked by its declared key, with unique keys and one wording per shared question.

Today each screen calls AskOwn with a declaration function such as FixedCostsQuestion() or CashFlowQuestion(). When a prompt needs a figure filled in, the screen copies the declaration, patches its prompt and passes the copy. Lease/buy has its own AskPreset helper that sets ctx.entry.preset to 1 and ctx.entry.value so a field opens showing a value. The earnings screen is the oddest. It hard-codes the based-on text, prints "1" at column 19 and "2" at column 39, sets c.entry.width and decimals by hand, and calls AskNumber under an Asking guard. Nothing here goes through the keyed Ask path, which looks a question up among the declared ones, checks its when condition and the order, and keeps a trail.

I am moving every screen to Ask(c, "key"). The overrides go in the options: .shows replaces AskPreset, and .prompt carries the filled-in picture. The prompt text comes from Declared(c, key) rather than the C++ accessor, so the declaration stays the single source. For the earnings question, I take the prompt from Declared(c, "based_on") and find the "1)" and "2)" in it to place the bright-white keys. That is probably the declared wording with its digits. Then I ask with an empty prompt, because the text is already on screen. I could keep the EarningsQuestion struct with its rows. But the rows are plainly 8, 10 and 12 in order, so a kFirstBranchRow plus twice the index is enough, and the branches become plain QuestionDeclaration vectors.

Keyed asking makes the duplicate keys a real problem. The wage branch's hours becomes "wage_hours". Its pay periods becomes "wage_pay_periods", built from the salary branch's pay periods question with width 2 and a when of based_on = 2, so the prompt is written once. The sample input list for earnings only walks the salary branch, so it should still hold. Any record consumers that expect the old wage keys need a look.

For shared questions I add OwnCopy. It takes StandardDeclaration, clears standard so the answer stays with the calculator and not in the shared inputs, and drops the empty line before the field. IRR's initial investment and lease's principal, years, annual rate and payments per year use it. Lease principal keeps its emptyMeans of "the cost". Payments per year loses its explicit byDefault of "12". The screen still opens the field with .shows = 12, but I should check whether the standard declaration says anything about a default, so the record does not describe it wrongly.

The IRR periods loop asks "periods" again whenever the count is over kMostCashFlowPeriods. A keyed ask checks order, so the declaration now has to allow that repeat. It gets rounds = Rounds::Again and a note saying it repeats on the screen until the count is at most 100. The repeating questions "amount", "depreciation" and "value" are asked many times too. I need to confirm their declarations already permit that, or the trail will report a breach. The Register calls are only rewrapped.

Tests should run each calculator on its declared sample inputs and expect no breach and unchanged screens. They should cover:
- the earnings wage branch end to end, with the key digits in the same columns as before;
- an IRR run that enters more than 100 periods and is asked again;
- lease/buy, where the principal field opens showing the cost and Enter at payments per year keeps 12;
- the prompts with filled figures (cash flow number, salvage years, entry number), which should match what the record shows.